On Linux, setting a serial port's flow control does not behave the way it does on a Windows COM port, which the host software expects. Switching to the hardware handshake (mode 2) should leave XON/XOFF on input exactly as it was. Software flow control (mode 1) should run with DTR and RTS dropped. Only "none" should raise or drop DTR and RTS according to the caller's flag. Any other mode number counts as none. Instruments driven through this port must see the same line state they would under Windows. The tests should pin down the resulting line flags for each mode.

Today `setSerialFlowControl` reads the line settings, hands them to `putFlowControl` for the chosen mode and writes them back. It touches DTR and RTS only when the mode is `FlowControl::none`, raising or dropping them according to `dtrRtsOn`. Two things differ from what a Windows COM port does. First, `putFlowControl` probably rewrites IXOFF for the hardware mode, so XON/XOFF on input is lost when switching to the RTS/CTS handshake, when it should stay as it was. Second, software flow control leaves the modem lines wherever they were, when it should drop them.

I'd rather not change `putFlowControl` itself, since other callers may rely on it producing a clean set of flags. Instead, in `setSerialFlowControl` I save the IXOFF bit before calling it and, for the hardware mode only, put that bit back afterwards. For the modem lines, the condition becomes "not hardware": the lines are raised only for none with `dtrRtsOn`, and dropped otherwise. A pseudo-terminal refuses the ioctl, so its result stays ignored and the flow control is still applied. The comments in the platform header and on the COM port's `setFlowControl` need to spell out the three behaviours.

The existing `FlowControlModes` test only checks the mode reported back from the peer, so it would not notice a lost IXOFF. The test needs to set a "before" mode first, one with input XON/XOFF on (mode 1) or off (0 or 2). It then applies the target mode and reads the slave's termios with `tcgetattr` to check CRTSCTS, IXON and IXOFF directly. The key case is hardware after software: RTS/CTS on, IXON off, IXOFF still on. Hardware after none should leave IXOFF off. Software after anything should have both XON/XOFF bits on and CRTSCTS off. None should clear all three bits. An unknown mode such as 7 should behave as none.

A pseudo-terminal has no modem lines, so the DTR/RTS half cannot be observed here. I'll vary `dtrRtsOn` across the cases anyway so both branches run, and say in a comment why the lines aren't checked. The existing status check returning -1 stays as it is.